The code that keeps a resized window on its screen's usable area is written out separately in the settings view and the window placer. Fitting a size to a screen is also spelled out at each caller. They should share one behaviour so a fix in one place reaches every window.

Today SettingsView::fitHost sets the host's fixed size. When the host is a visible separate window with a screen, it builds a rect from frameGeometry().topLeft() and the size grown by WindowFit::frame, asks WindowFit::inside where that rect fits in WindowFit::area, and moves the host only if the answer differs. WindowPlacer::reframe repeats the same steps after resizing. WindowPlacer::place and FileInfoPanel::show both expand WindowFit::size by hand with frame and area. I want two helpers on WindowFit, next to frame, area and inside: one fits a wanted size for a window on a screen, and one moves the window onto that screen's area. Then fitHost shrinks to its guard and one call, and the placer and panel use the helpers too.

Some details need care. reframe should check the window's size after the resize, since it may be clamped below `wanted`. fitHost keeps its guards: no screen, an embedded host (host == this), or a hidden host. reframe no longer needs instance state, so it becomes static. That means it drops the fallback to the first player window's screen and simply returns when the window has no screen. The screen lookup folds into place, which also lets place fetch the player list once instead of twice. Tests should show that a window already on the area does not move, and that one whose bottom hangs past the area moves up as far as the area allows.